Tests use a fake set of scripted user prompts, and that fake cannot yet stand in for two new kinds of question: picking one of several offered choices (or Cancelling), and entering a whole number within a range (or Cancelling). Tests of features that ask these questions, probably including the new trace and breakpoint work, need to script the answers and check what was asked. They also need to fail when a scripted answer is left unused.

The scripted prompts class keeps a deque of answers for each kind of question: yes/no answers, open and save files, memory sizes and texts. It also records what was asked in vectors, such as file requests and memory-size presets and maximums, and it hands out answers through the private Next helper. The prompts interface now declares askChoice and askNumber as pure virtuals, so this fake no longer compiles until it overrides both. I follow the existing pattern. I add two deques of std::optional<int>, choices and numbers, where nothing means Cancel. For a choice, the value is the index into the offered list. Each call records what it was given: the question and the offered QStringList for a choice, and the prompt and the minimum/maximum pair for a number. It then returns Next with an empty optional as the fallback and the question or prompt as the label, just as askText passes its prompt.

AllAnswered has to include the two new deques. Otherwise a test could leave a scripted choice unused and still pass. Recording the offered choices and the ranges lets a test check the exact buttons and bounds, and not only the returned value. A test should pin down that a scripted index comes back unchanged and that Cancel comes back as nothing. It should also check that the recorded offers and ranges match the request, and that a leftover answer makes AllAnswered false.